Today the updater reads the patch's header to learn its memory need before it allocates anything, and then the patch runner reads that same header a second time from the start. A caller that has already read the header should be able to hand it over. The run should then go on from the end of the header and give the same outcome and output as a normal run.

Right now `hpatchi_run_outcome` always calls `hpatchi_read_header`, and that always runs `hpatch_lite_open` through the patch reader. So the header is parsed from the patch's start no matter what the caller already knows. The installer reads it with `hpatchi_memory_need` first, to size things up front, and that means the header gets parsed twice. If the header were ever read from a different handle, the two parses would have to agree. I'll give `hpatchi_read_header` an optional `hpatchi_TMemoryNeed`. When it is present, the function copies `compress_type`, `newSize` and `uncompressSize` from it and sets `patchReader.position` to `need->headerSize` instead of calling `hpatch_lite_open`. The existing body becomes a static `hpatchi_run_files`. `hpatchi_run_outcome` passes NULL to it, and a new `hpatchi_run_after_header` passes the need. I prefer this to a flag or a seek in the caller, because the stated position governs where the body read starts and the handle's own offset does not.

The test must pin down that independence. In the truncated-patch cases, I compute the need from memory with the cache size and skip any entry whose header fails. I then open the diff handle myself, fseek it to the end, and run again. The outcome code, the cause, and the written new file should all match the first run.